In the version chooser, the file list box keeps growing. Each click on a version button adds that version's database list after whatever the box already shows. Clicking the same button twice lists every file twice, and switching from one version to the other shows both lists. The box should always show exactly the files of the version just chosen. The same listing, and the mapping from button to version, should also be usable and testable without opening the window.

Right now `cmdTV_Click` picks "TV1" or "TV2" inline from the button index and stores it as the form's Tag. It then runs `FindInstallPath` and sets `txtFiles` to its current text plus the result of the local `FileList` helper. `FileList` walks `FirstDatabase`/`NextDatabase` from `Run().BasePath` and joins the paths with `kLineBreak`. Because the old text is kept and the list appended, repeated or alternating clicks pile up. The fix is to replace the box's whole text with the listing for the current tag, not to append to it.

I'll move the listing and the index-to-tag mapping out of the form into a small install-side unit (`VersionTag`, `FileListing`). That way a test can check what a version lists without driving the window, and the form stops needing `DatabaseSet.h` and `QStringList`. Whatever text the box held before the first click would be lost by a plain replace. If that text matters, for example a lead-in line, it probably has to come from `FileListing` itself, so I need to check what `txtFiles` starts with. The tag must still be set before discovery, since the list is built from the `BasePath` that discovery stores.

Tests should pin down four things. Clicking the same button twice gives the same text as clicking it once. Switching versions shows only the new version's files. The listing has one path per line with no trailing line break. Index 0 maps to "TV1" and index 1 to "TV2".